The fuel, rounds and armor that a captured supply truck hands over are paid out by the HUD's status refresh, so the amount depends on how often frames are drawn. Now that the game can run at the display's rate instead of the phone's fixed 64 ms, a battle should resupply the tank the same way at any frame rate.

Today Hud::status does the resupply. When `supplying` holds and the truck's m_timer passes kSupplyTick, it resets the timer and takes one share from m_supply. It adds kFuelSupply up to kFuelFull, two rounds up to kRoundsFull, and repairs one point of damage while it is above 20. That ties game state to the HUD's pace. With several world steps per frame, or frames with no step at all, the number of checks no longer matches the timer, so shares can come early, late or be lost. The HUD should only display.

I'll move the payout into the battle's per-tick world update, right after the physics step, so it runs once per fixed 16 ms tick. It will guard on a present tank and truck, supply above zero, and the timer strictly past kSupplyTick. The constants move with it, and the damage floor of 20 gets a name. Whatever `supplying` still drives in the HUD needs a look. A test should check that the fuel, rounds and armor gained over the same virtual time match at 60 fps and at the phone's 64 ms pace. It should also check that payouts stop when supply reaches zero and that damage never drops below 20.